The fuzz harness has no target that drives the status check ("全部刷新") against replies, noise and stops arriving in any order. Its row-keeping rules go unchecked. Each terminal must stay in exactly one row, "开" may appear only for an address that replied, and a full poll asks each addressed terminal once. A selectable target named "statusreplies" is wanted.

This header declares each fuzz target and lists it by name in kTargets, a fixed-size std::array that currently holds 17 entries. The clock-replies target already sits there next to manualcontrol and playlist. Its neighbouring file in the controller-window group gains a statusReplies function that sets up a StatusPoll over a fake link and checks it. That function is not reachable until it is declared here and registered. So I declare statusReplies alongside the other targets, bump the array size to 18 and add the {"statusreplies", statusReplies} entry. The size has to be at least the initializer count or the build complains. I place the entry after clockreplies and before playlist, matching the order of the declarations and the comment in the target file.

The checks live inside statusReplies itself. What matters here is that selecting "statusreplies" by name reaches that function and that no existing entry moves or disappears. The lookup code that walks kTargets probably needs no change, but it is worth a quick look that nothing elsewhere hard-codes the count of 17.